The interrupt tests cover signals that arrive during a tone, but nothing checks what happens when the stuck-device timer's signal arrives while the console is idle at its prompt. If that signal broke the wait for input, a console fed from a pipe could stop reading early or exit, dropping the user's next commands. I want an end-to-end check that the timer's signal at the prompt has no effect, both before any tone has played and after one has. The console should keep reading, act on what is typed next, and exit normally with status 0.

Today this test file runs the binary through RunLarkhorn and sends signals only while a tone plays on the real-time test card. The timer signal, SIGRTMIN, can also arrive while the program is blocked reading standard input. Whether an interrupted read there is retried or taken as end of input is the behaviour to pin down, and no test reaches that state. Input given as a fixed string cannot reach it either: the console reads everything and hits end of file with no wait in between. So the harness needs a way to feed standard input from a pipe that stays open while whileRunning runs. RunExtras gets that as inputOnPipe, and the callback receives the pipe's writing side as its second argument.

For timing I don't want sleeps. A helper, WaitsForInput, reads /proc/<pid>/status and fails if the SigPnd or ShdPnd mask is non-zero. Then it reads /proc/<pid>/syscall and checks that the first field is SYS_read and the first argument is "0x0", meaning a read of fd 0. Polling that with WaitFor both before and after the kill means the signal has been delivered and handled, and the program is back in its read, before anything is typed. That needs sys/syscall.h for SYS_read and sstream for parsing.

The test signals twice. The first signal comes at the prompt before any tone, followed by "l 1 p". It then waits with WaitForBytes until the recording holds 44100 * 6 bytes. The second signal comes after that tone, followed by "l 3\nx\n". The state after a tone may differ from the state at startup, because the timer may have been armed then, so both cases matter. A short-circuiting chain keeps a failed write or wait from reporting success.

The assertions pin down the behaviour. Every wait for input, kill and write must succeed. The run must end with no signal and exit status 0. The output must contain "length from 3.0 seconds", which proves the console acted on input typed after the second signal rather than quitting when its read was interrupted.